While one lighting frame is still being sent to the Halvion USB device, another frame can arrive and be queued. If it is queued at that moment, it can be silently dropped, so the LEDs keep showing stale colours until something else changes. Every latest frame must reach the device.

When a frame completes with transport::kCmdOk, the callback on FrameSent only clears framePending_ and returns. On failure it sets framePauseUntil_ to tickMs() plus kFailedFramePauseMs and clears lastFrame_ to force a resend. The trouble is the success path. A frame can arrive in nextFrame_ while the current one is in flight. The next tick probably compares the pending frame against lastFrame_ to skip duplicates. If lastFrame_ has already been updated to that newer content somewhere, the tick sees no change and never sends it. I need to confirm how sendFrame and the tick update lastFrame_.

The simplest fix reuses the existing mechanism: on success, take frameMutex_ and, if nextFrame_ is non-empty, clear lastFrame_ so the next tick can't treat the queued frame as already delivered. I keep the failure branch as it is and only reshape it to return early. I lock because nextFrame_ is written from the caller's thread. A test should queue a frame while a send is pending, complete it with kCmdOk, and check that the queued frame is sent on the next tick. It should also check that the no-pending case still skips duplicates.